The test that destroys the main window while its picture workers are still running often never catches them running. Loading the sample blocks on the streamline drawing done on the test's thread, and by then the workers are done. The test should reliably exercise destruction during active work.

destructionWhileWorkersRun creates a Main up to 20 times. Each time it sets the view port to ViewPort::maximumScale so the workers stay busy, loads the sample flow data, and then checks whether any layer is still rendering. The streamline layers are drawn on the test's own thread. With them visible, loadFlowData or the loop that follows probably spends long enough drawing them that the background workers finish first. caughtRunning then stays false, and the test never reaches the case it exists for.

Before loading, I hide every layer that qobject_cast identifies as a LayerStreamlines by calling setVisibility(false). That takes the same-thread cost out without touching production code. Making workers slower or adding delays would be fragile, and these layers are not what the test is about. This needs an include of the streamlines header. I should also confirm that an invisible layer really skips its drawing. The test should then catch the workers running within the attempts and destroy the window cleanly.